When a cloud sync or track change drops pictures from the selected track, their cached images and data URLs are freed while the audio callback lock is held. With many large photographs, this can stall the audio thread long enough to cause dropouts. Freeing should happen outside the lock.

In loadSelectedTrackPictures, under the callback lock, the loop checks each held picture id against pictureIds. For each id that is no longer there, it calls erase on cachedImages, cachedImagesHD, cachedPictures and cachedPicturesHD. Erase destroys the images and the long data URL strings right there, inside the lock. The audio thread waits on that lock, and freeing dozens of full-size photographs takes longer than a block. clearPictures has the same problem, and I am addressing it by swapping the maps out under the lock and letting them die afterwards.

Here only some entries go, so swapping whole maps doesn't fit. Instead I use extract, which unlinks the node without destroying it. I push the node handles into vectors declared before the locked scope, and they free the entries when the function returns, after the lock is released. Extracting an id that isn't in a map yields an empty handle, which is harmless to keep. The images and HD images share one node type, and the two picture maps share another, so two vectors are enough. A test should record how many entries get freed and check that the audio thread's longest wait stays short during a sync that leaves pictures out of the track. It should also check that the dropped ids are gone from the maps.